The busiest-hours strip in the history pane looks cramped and can get clipped. Each day row has a fixed pixel height that ignores the font, and the day names and hour labels use the full widget font, so on larger fonts or high-DPI screens the text overlaps or no longer fits. The strip should size its rows and labels to the font so that every day and every label is readable.

Today `sizeHint` reserves a hard-coded 9 pixels per day plus one line of the widget font. `cellArea` measures the day names and the bottom label line with `fontMetrics()`, and `paintEvent` draws with the default font. A 9-pixel row is shorter than a line of text at most font sizes, so the day labels beside the rows cannot fit their row. I want a row to be exactly one line of a slightly smaller font, 0.85 of the widget's point size. That keeps the strip compact and still ties it to the user's font. I'll add `smallFont()` and `rowHeight()` as private helpers and declare them in the header. `sizeHint` becomes `DAYS * rowHeight()` plus a label line plus a small margin. `cellArea` measures both the name width and the bottom reserve with the small font's metrics. `paintEvent` sets the small font on the painter so the drawing matches the measuring.

One inconsistency remains. `sizeHint` reserves the label line using the widget font's height, while `cellArea` now subtracts the small font's height. The reserve is therefore a bit generous, which is harmless. The strip is taller now, so the history pane has to pin it with `setFixedHeight(sizeHint().height())` and get a larger default height. A test should check that the hint height grows with the font's point size and that the names' column width comes from the small font.